The sources follow no single layout. Some files put opening braces on their own line, others do not. Include blocks are ordered by hand, short switch cases and one-statement helpers are laid out differently from file to file, and empty loop bodies, braced initializers and namespace-closing comments vary too. That makes reviews noisy and hand edits drift further apart.

I want the whole tree, including this shell/open helper module, brought to one consistent, tool-enforced style with a line width of about 120 columns. Behaviour must not change at all: this is layout only.

This file handles opening files and URLs and finding the documents folder. It is written in the older hand style. Function bodies open with the brace on its own line. The C++ standard headers cerrno, cstdlib, cstring and ctime sit above the POSIX .h headers, and vector sits below them. Switch statements in ErrorForStatus and ErrorCodeForStatus keep each case and its return on one line. Empty retry loops are written as an open brace with the closing brace on the next line, and braced argument lists carry inner spaces, as in { program, argument }. The other files I am touching, such as the registry key wrapper, the shape text layout code and the metafile inflater, have the same habits. So the real task is to run one formatter configuration over everything, not to fix this file by hand.

The problem is not a bug. The code was shaped by different habits in different places, and no tool settles arguments about layout. I would rather commit to a formatter so that future edits stay uniform on their own. Hand-converting only the brace style would leave the include order, case layout and wrapping just as mixed, and they would drift again.

In this file the formatter does several things. It attaches function braces to the signature. It groups the .h system headers ahead of the extensionless standard headers, so the four C headers move below unistd.h and end up next to vector. It puts each case label and its return on separate lines. It collapses empty loop bodies to {} and drops the padding inside braced initializers. It joins one-statement functions such as bcshell::Open and GetSpecialFolderPath onto a single line where they fit the width. It writes two spaces before the namespace-closing comments. RunAndCapture's parameters re-wrap at the wider limit, and the long stat check in OpenTarget splits its return onto a second line.

The awkward case is the brace-initialized locals: struct timespec pause in SleepMs and in StartDetached's watcher loop, and struct pollfd watch in RunAndCapture. The formatter reads "struct name { ... }" as a block and spreads the initializer over three lines. That is uglier but still correct. I will accept it rather than rewrite those declarations with = or add formatter-off markers. Changing the code to suit the tool would turn a layout-only pass into a semantic one, however small.

I need to make sure nothing but whitespace and order moves. The one non-whitespace change is the include reordering. These standard headers do not depend on order, and TextEncoding.h stays first after its blank line, so the project header still gets checked for self-containment. I should still build every target, because a reordered include could expose a missing dependency in another file. Macro-heavy or platform-guarded code elsewhere deserves a look too, since the formatter sometimes handles it badly.

For verification, the build should succeed without new warnings and the existing tests should pass unchanged. That covers the open and documents-folder paths: the status-to-message mapping, the SE_ERR codes and the fallback to home plus "/Documents". Running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted files would keep the tree from drifting back.